The converter writes every archive up to the limits of the MPQ format itself: 4 GiB of archive and the writer's largest hash table. Many of the games it targets cannot load that. StarCraft, Diablo, Diablo II and Warcraft III read positions as signed 32-bit numbers, so they stop at 2 GiB. World of Warcraft 1.x refuses a hash table of more than 65,536 entries. An archive built for one of these games can come out unloadable.

Each format should keep to what its own games load. Files that would push the archive past the game's size limit should be skipped, with a message that names that game's limit. A ZIP with more files than the game's hash table can hold should be refused up front, before anything is read or created, with a clear message.

Today every format shares one ceiling. The archive stops at 4 GiB, and the only skip reason for it, ArchiveFull, is described as "the archive would pass 4 GiB". There is no per-game notion of a largest archive or a largest hash table. The format rows carry only compression rules, the internal file options and whether "(attributes)" is written. Those rows are the natural home for the limits, so I'll give each GameFormatRow a GameLimits. The limits are the largest archive, the largest hash table, the archive-full text and the phrase naming who sets the hash limit. A lookup, gameLimitsOf, exposes them.

The size limit is 0x7FFFFFFF for the 1996–2002 formats: StarCraft, Diablo II, Diablo and War3Map. Classic keeps mpq::kMaxArchiveSize and the writer's mpq::kMaxHashTableSize. World of Warcraft keeps 4 GiB but caps the hash table at 65,536. Rather than inventing a second skip reason, I keep ArchiveFull and record the format on each SkippedEntry. A new describe(const SkippedEntry&) can then print the format's own text. describe(SkipReason) stays as the generic 4 GiB wording for callers that only have a reason. The size limit itself is enforced by lowering archiveSettings.maxArchiveSize in openArchive, so the existing full-archive path does the skipping.

The hash table is different. Its size is chosen from the expected file count, so an archive that cannot fit should be refused before any work is done. A new BuildError::TooManyFiles, -7, is returned at the top of Conversion::convert when m_fileCount exceeds mostFilesFor(format). That check runs before the ZIP is even checked for existence. mostFilesFor subtracts the archive's own files from the hash table size: one for "(listfile)", two when "(attributes)" is also written. War3Map and Wow always write attributes, so for them both variants give size minus 2. tooManyFilesText builds the message with thousands separators and names who sets the limit. "the writer makes" appears where the writer's own maximum is the binding one.

Proving a 2 GiB cutoff with real data would need gigabytes. Instead I'll add a test-only divisor, largestArchiveDivisor, to BuildSettings. It defaults to 1 and divides maxArchiveSize, clamped so a zero cannot divide by zero. At 2^16 the limits become 32 KiB against 64 KiB. Six stored 8000-byte files of pseudo-random noise are then too much for the 2 GiB formats and fit the 4 GiB ones. The noise has to be incompressible so compression can't hide the overflow.

The tests should pin down several things. First, the limit table for every format, including the exact texts and mostFilesFor with and without attributes. Second, that skipped entries carry ArchiveFull with the format's text, that result plus skipped equals six, and that the written file stays under the scaled limit. That archive must still open in StormLib with no defect flags, and the kept files must read back intact. Third, the refusal boundary: Wow at 65,535 is refused with no progress reported, no skips and no new directory entries. Wow at 65,534 converts into a 65,536-entry table. Classic with attributes at 65,535 gets 131,072.

For the boundary test I can use default-constructed ZipEntry values that point nowhere. Each one is skipped as unreadable, so the test stays cheap while the hash table is still sized from the count. Front ends that print skip reasons should probably switch to the entry overload, and any mapping of error codes to messages needs a look so it handles -7.